Published clips and posters still carry things the person who shot them never meant to share. A camera's user-data messages inside the H.264 picture stream can hold a location, and these survive publishing. So do the names and versions of the tools and encoders, such as Lavf, Lavc and x264. Whatever path a clip takes, whether copied in process, copied by the tools, encoded again or turned into a poster, the output should hold none of this. A copied clip must still decode to exactly the same pictures and sound as the source clip.

Today the tests compare a made file with its clip at the packet level. `Streams` runs ffmpeg with `-c copy` into framemd5, so it checksums the compressed packets. The test that keeps ready streams checks less: it compares the size and pts of every packet in the first video stream of `bare.mp4` and `ready.mp4`. Both checks assume that copying a ready clip leaves its packets byte for byte unchanged. That assumption is the problem. A camera can put SEI user data among the pictures, such as a UUID followed by GPS text. x264 also writes its own SEI naming itself. If publishing keeps the packets untouched, all of that goes out with the clip.

To drop those messages, the packets must change. Their sizes shrink, so any packet-level equality check fails even when the clip plays identically. The property that matters is that what is published plays exactly as the clip did. So I am changing `Streams` to decode, with no `-c copy`, and checksum every decoded picture and sound frame along with their times. I keep the format duration from ffprobe. I am also moving `Streams` up so the earlier test can use it, and replacing that test's local packet lambda with it. I could keep packet checks and subtract the SEI bytes by hand, but that ties the test to how the stripping is done rather than to what the viewer sees.

The new test needs a clip that really carries everything it is meant to lose. I make it with `h264_metadata` inserting a user-data SEI holding GPS-like text. I add `nal-hrd=vbr` with a rate and buffer size so the stream also has timing SEIs. This is probably meant to check that other SEI kinds don't disturb decoding once user data is stripped. exiftool then adds XMP GPS tags. Before asserting anything about the output, I assert that "SEIGPS", "Lavf", "Lavc" and "x264" are all present in the source. Without that, the test could pass simply because the words were never there.

The cases should cover each path. The signed clip at 1920 is the ready clip copied in process. A second copy gets extra bytes after its `stts` table's fields. Per the comment, that leaves the clip to the tools to copy, so the tool path gets exercised too. The signed clip at 160 forces a fresh encode, where x264 and libavcodec would write their own names unless told not to. The poster covers the JPEG path. For each case I check that making succeeds, that none of the words appear anywhere in the bytes, and that `Location` is empty. At the end I compare the in-process copy against the source with the decoding `Streams`.

For this to pass, the clip maker probably has to change in several places. Its in-process copy must drop user-data SEI NAL units. The tool invocations must strip the same units and run the muxer and encoder without writing their identity. Poster encoding needs the same care. Exactly where each name gets written still needs a look in the code that runs the tools.

There is one subtlety. I compare the copy against the source rather than against a re-encode, because only the copy paths promise identical frames. A downscaled re-encode naturally decodes differently. Its checks stop at the absence of words and location.